In the demo build, when the root web page's script disables its back control (setPageBackEnable false) while a sub page is pushed over it, the sub page loses its image back button. An "Ostrelle" title can then appear in its place. Only the root page's own control should go away. The sub page should keep its image back button.

Today onBackEnable(false) handles the demo build (kBuild.legacyPage) the same way as a download page. It takes the navigation controller's topViewController and clears that page's leftBarButtonItem, then returns. Once a sub page has been pushed, the top controller is the sub page, not the page that owns the script. So the sub page's image back button is cleared, and the bar probably falls back to a default titled item such as "Ostrelle". Meanwhile the root page's own backBtn is never removed, because of the early return. The download page can keep its top-page behaviour.

For the legacy build, I'll walk every controller in the navigation stack. I only clear a left item whose customView is this page's backBtn, and only when backBtn exists. Then I let the code fall through so backBtn is removed from its superview and reset to null. The test should call setPageBackEnable(false) from the root with a sub page open. It should check that the call answers success and that the sub page's item still wraps its own backBtn with an image. It should also check that no "Ostrelle" text is present, that the root has no left item, and that page.backBtn is null.